Instanced and static geometry sections are still parsed straight from the XML while the scene is being built, unlike the other sections, which the level description now reads in full before anything is made. So a bad geometry setting, such as an out-of-range batchCount, only shows up partway through building the scene. Other consumers of the description also cannot see what a geometry section holds. Batched geometry should be built from what the level description already read, with the same settings, entities and checks as today, so that reading and building stay separate for every section.

Right now the geometry code does its own reading. `LoadInstancedGeometries` and `LoadStaticGeometries` walk the section's `instancedGeometry` or `staticGeometry` children. Each child goes through `ReadGeometrySettings`, which reads these values:
- name, castShadows and visibility
- an optional renderQueue, flagged by `renderQueueGiven`
- renderingDistance
- the origin, the dimensions, and a pointer to the `entities` element.

`AddGeometryEntities` then walks the `entity` children of that element one by one. It calls `ReadGeometryEntity` on each, skips any with an empty mesh file, and creates a temporary entity to copy into the batch. The instanced path also reads `batchCount` and range-checks it against `Limits::MAX_BATCH_INSTANCES` before checking for a duplicate name. So the XML is being read while scene nodes and render objects already exist, and a reading error can leave a half-built scene.

The rest of the load has moved to reading the level whole first. The header, resource locations and externals now come from `LevelDescription`. Geometry is one of the last sections still holding a `TiXmlElement`. I want these functions to take a ready-made description: a vector of `GeometryDescription`, where each entry carries its entities as a vector of `GeometryEntity`. The private `GeometrySettings` struct and both read helpers leave this file. Their work probably belongs next to the other section readers, which still need a look to find the right place. I considered keeping the TinyXML walk here and only caching the results, but that would keep two readers of the same section. It would also leave batchCount validated at build time, which is exactly what I want to move earlier.

The render queue becomes optional in the description. `ApplyQueueAndDistance` then only calls `setRenderQueueGroup` when a value is present, and leaves the engine's default otherwise, which matches the current `renderQueueGiven` behaviour. The batch count is read as `settings.batchCount`. Its range check has to move with the reading and keep the message that names the geometry. That way an out-of-range count still fails, just before anything is built.

Two details of entity reading must survive the move. First, the rotation is normalised when read, because the engine bakes it into the batch without making it unit length. Second, entities with an empty mesh file are dropped. `AddGeometryEntities` no longer checks for either, so the reader has to. A missing `entities` element simply becomes an empty vector, which means the null check here disappears as well.

Some things stay here on purpose:
- The capability check for instancing still runs once, before any instanced geometry is made.
- The duplicate-name check via `GetInstancedGeometry` still throws `ERR_DUPLICATE_ITEM`.
- The temporary entity names are unchanged.
- For static geometry, origin and dimensions come from the description. The defaults, a zero origin and a million-unit region, should be kept by the new reader.

Callers in `LoadScene` and the header declarations need updating to pass the description's geometry lists. The name-collecting pass should probably also list the meshes these entities use.

A test should pin down several behaviours:
- Entities are added in document order.
- An entity without a mesh is skipped.
- A non-unit rotation comes out normalised.
- An absent renderQueue leaves the group untouched, while a given one is applied.
- batchCount controls how many batch instances are added, and an out-of-range count is rejected during reading, before the scene manager creates anything.
- A duplicate instanced geometry name still raises its exception.
- Static geometry receives the default region dimensions when none are given.